Hives today have no way to tell a page that was silently damaged on disk from a good one. SQLite reads such a page as valid data, or fails with a vague corruption error that names neither the page nor the file. We want every page of a new hive to carry a checksum. A mismatch should be refused, both on open and on any later read, with a message that names the file (the hive or its journal) and the page or frame. Two other failures also need plain, specific messages instead of confusing errors: a full disk that prevents allocating the shared memory, and a shared-memory file that was deleted or replaced while the hive was open.

Right now Open calls sqlite3_open_v2 with a null VFS, so hives go through SQLite's default file layer and nothing checks page contents. Identify runs PRAGMA quick_check(1) when the state is not already known to be sound. Its Check lambda marks the hive Refused only for SQLITE_NOTADB or SQLITE_CORRUPT. A bit flip inside a cell that still parses gets past all of this. When damage does surface, the user sees a generic "damaged" message with nothing about where the damage is.

I'm adding a file layer of our own, reached through HiveVfs(), and passing it to both open calls, the immutable URI one and the ordinary one. It writes a checksum into bytes reserved at the end of each page and verifies it on every read. When a page does not match, it records the page on the thread and makes SQLite report SQLITE_IOERR_DATA. I prefer this to checking rows or pages at a higher level for two reasons. The layer sees the WAL frames too, and it costs nothing extra on the normal read path. The space comes from SQLITE_FCNTL_RESERVE_BYTES set to HiveChecksumBytes, and that has to be applied only when Identify reports the hive as New. SQLite accepts the setting only before the first page is written and before the switch to WAL, so the call goes just after Identify and before the journal_mode pragma. Existing hives have no reserve, and the layer has to leave them alone. That needs a look in the layer itself.

In Identify, SQLITE_IOERR_DATA also has to count as a refusal. The quick_check is the awkward case. It reports a page it could not read as just another problem in its result text, not as an error code. So I clear any stale record with TakeDamagedPage() before running it, take the record again afterwards, and refuse with DamagedProblem if a page was recorded. That check comes before the generic "not ok" message, so the user gets the specific page number. Fail in the other file turns SQLITE_IOERR_DATA into the same message for reads later on.

The shared memory needs its own treatment. SQLite maps one -shm per process and keeps that mapping even if the path is later made to name a different file. IdentityAt on the path can therefore give the wrong answer. I'll ask the layer through HiveFcntlShmIdentity for the file it actually mapped. If it returns a nonzero inode that differs from the path's identity, the shm was deleted or replaced in the meantime. In that case Open fails with a message that tells the user to close every handle and reopen. Either way, ShmId is set to the mapped identity so that later checks compare against what is really in use.

There's an edge case when Open throws after the connection exists. Closing that connection could checkpoint using a journal and a shared memory that no longer match, and write pages of one file at offsets taken from the other. In OpenHiveFile's catch I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before resetting Db. Any other code that changes hives directly, tests included, must go through SqliteHiveVfsName(). Otherwise it writes pages without checksums, and those pages later read as damaged.

Tests should flip a byte in one page of a new hive and check two things: that opening is refused with that page number, and that damage to a WAL frame is reported as the journal's frame. Another test should delete the -shm while a handle is open, then check that a second open in the same process fails with the shared-memory message and leaves the file intact.